The test host can only tap a key: it presses and releases it at once, adding Shift itself when the symbol needs it. Editor tests cannot hold a modifier down across other input, so there is no way to check that a knob drag with Shift or Control held moves the value a different distance than a plain drag. Tests need to hold a key down by its symbol and let go of it later, around a drag or other pointer input.

Today `tapKey` does everything inline. It asks `xcb_key_symbols_get_keycode` for the symbol's codes, takes the first and frees the array. It decides whether Shift is needed by comparing column 0 of that key with the symbol. If so, it looks up Shift_L (0xffe1) the same way, open-coded a second time, and sends press and release events around the key. A missing symbol makes it return early. A missing Shift_L leaves `shift` at 0, and it still sends events with detail 0.

I want a separate press and a separate release, so the lookup belongs in one place. I will factor out a private `keycodeOf` that returns the first keycode, or XCB_NO_SYMBOL when no key has the symbol. Public `pressKey` and `releaseKey` then send a single fake event, and only when the lookup succeeds. `tapKey` can use these for Shift instead of its own lookup. That also stops it from faking a keycode-0 event when Shift_L is unmapped. Tapping a key with no keycode still does nothing. I could instead give `tapKey` a "hold" flag, but two calls that map onto the X press and release events are clearer, and a test can hold a modifier across `drag`.

The header needs the two public declarations and the private helper. A test should press a modifier, drag the knob up, release it, and compare how far the value moved against a plain drag. That would show both that the modifier really reaches the plug-in and that `releaseKey` lets it go, so it does not leak into later tests.